The 3D traffic chart is only ever tested through the real bar graph, and that needs OpenGL. On machines without it the 3D path falls back, so nobody checks what data the graph gets. Wanted: a way to check, without a GPU, that the 3D bars receive the months in the same order as the 2D chart, oldest month on the left. The limit should sit in a second row next to the traffic. When there are more months than the chart takes, the oldest ones should be dropped and the newest kept. This keeps the two views consistent and catches ordering regressions anywhere.

Today the view's Fill builds the bar data inline. It takes the first series of m_bars, makes a QBarDataArray with one row of traffic values and one row of the limit repeated per month, and resets the proxy with row labels "Traffic" and "Limit" and the chart's labels as columns. The existing test threeDimensionalShowsBothSeriesOrFallsBack can only look at the proxy once a real Q3DBars exists. Where there is no OpenGL, the ordering and truncation of the 3D data go unverified.

I want to move the array building into a free function, FillBarData(QBarDataProxy&, const ChartData&), in its own header. Then the view's Fill just calls it on the series' proxy and keeps setting the axis range and note. A bare QBarDataProxy can be built without any graph, so the test no longer depends on the graphics stack. I prefer this to mocking the graph or skipping on missing GL, because the logic under test is pure data shaping. The series names move with it, so the constants leave the view file.

The test should take rows, run them through ChartDataFromRows with a limit of 1300, and fill a standalone proxy. It then checks that the row labels are exactly Traffic and Limit, and that the column labels equal data.labels. The last label must be the last row's label, and the first label must be the expected oldest kept month. I'll use two data rows: the worked example kRows, which should start at "april 2004", and 250 generated months where the chart keeps only the newest, so the first label becomes "m10". Every traffic item has to match rows[omitted + i].traffic, where omitted is the count of dropped oldest rows. Every limit item has to be 1300. This pins down both order and which end gets truncated.